The summary report slows down badly when a user picks many days against a long history of database days. Each chosen day is matched against the user's database days one by one, and the report does this matching twice: once when it counts lines and once when it reads the day totals. Each chosen day should be matched once, in about constant time. The result must not change: an entry takes the first equal database day, and 0 when there is none.

Today FindDatabaseDay scans userDbDates linearly for each entry's first eight characters. GenerateSummaryReportQVL calls it for every chosen day to fill databaseDay. Then ReadChosenDayTotals calls it again for every chosen day. That function also dedups the day numbers with days.contains, which is another linear scan for each day. So the cost grows with chosen days times database days, and this work is done twice. I will replace the single-entry lookup with FindDatabaseDays, which takes all the entries at once. It builds a hash from a day string to its 1-based position, walking userDbDates from the end so that the earliest duplicate wins, as the scan did. It then returns one position per entry, or 0 when the day is missing. The hash keys are QStringViews into userDbDates, which stays alive for the whole call.

ReadChosenDayTotals will take these positions as a parameter and will not compute them again. The report passes its databaseDay list straight in. I will also drop the contains check on days, which means a day chosen twice now appears twice in the list. I still need to confirm that the day-totals statement in the history reader handles repeated days correctly. entryDays still maps every entry that has a database day back to its day, so both entries still get their totals.

The test should pin down four things: a database day that appears twice resolves to its first position, a repeated entry gets the same position each time, a missing day gives 0, and an empty database gives all zeros. The existing test that maps chosen days back to their entries should now call the new function and still get the same results.